The board's dialogs are moving from test-assignable hooks to dialogs the form owns and opens itself. The best-players test still drives the board's Best Players command through hooks that no longer exist. That coverage belongs with the board's own tests, so this test should go back to checking only the dialog.

In the best-players dialog test, the check ends by winning again with c.win(2, 1). It then builds a TMainForm on the fake platform, assigns board.dialogs.clearBestMarks and board.dialogs.showBestPlayers, triggers BestPlayers1Click, and expects the five yellow marks to still be seen. The main form now builds a Dialogs object lazily and has the dialogs open through platform messages. The board's test shows a QDialog being run by fake.messages.onExec, with no assignable show or clear callbacks. So this tail cannot compile or mean anything any more.

I am deleting that block rather than porting it. The board test already triggers BestPlayers1 with Records.marked[2] set. It checks the mark is cleared by the time the dialog runs, and checks the order of the opened dialogs. That is the same property, tested where it belongs. What remains here still pins the words of wisdom and the five yellow marks on the dialog itself.